The "missing font" case is tested through a hook, `use_font_file`, that exists in the production font code only for tests. Production code has no use for a chosen font file. It always asks fontconfig. The hook should go. A machine without the font should instead be covered the way it really occurs: fontconfig offers no font, and text still measures and draws nothing while the renderer carries on.

Right now `font_outlines()` checks `font_file_chosen`. If it is set, the function reads `chosen_font_file`. Otherwise it calls `resolve_bold_font(font_family)`. `use_font_file` sets those two globals and clears `outlines_read` so that the next call reads again. The only caller I know of is the `WithoutTheFontTextsMeasureNothing` test. That test points at a nonexistent path, checks that `font_outlines_found()` is false and that `print_centered` leaves `x_now()` at zero, and then points back at the real Arial file. So two globals, a branch and a header declaration live in the font code to serve one test, and that test exercises a path real users never take.

I'll remove the hook, both globals and the branch, so `font_outlines` always reads whatever `resolve_bold_font` returns. I'll also drop the declaration and the old test. In their place goes a separate test binary that sets `FONTCONFIG_FILE` to a config offering no fonts. It sets the variable in `SetUp` before anything asks fontconfig, because opening the window already reads the font and the result is cached once per process. That is why this test needs its own process. The test should check four things: `resolve_bold_font("Arial")` gives an empty path, `font_outlines_found()` is false, `text_width` is zero, and after `print_centered` the modelview translation is still zero.